The concurrent duplicate-save test only runs one server process. That means it cannot tell whether "Diagnóstico já cadastrado." comes from the database key or from something a single server keeps in memory. In production, several server processes share one database. The test should have two clinicians save the same diagnosis code at the same moment through two different servers on the same database. Exactly one save should succeed, the other should be refused as a Conflict, and each server should list the same saved rows afterwards.

Right now concurrentDuplicateSaves starts one ServerProcess and takes its port. For each code, two wire::Client threads connect to that port, meet at a std::latch and send SetDiagPaci together. The test expects one success and one Conflict. At the end, one client calls GetDiagPaci and checks that the row count equals the number of codes. With a single process, a per-server lock or cache could serialise the two saves and pass the test even if the database had no unique key. Multi-server deployments would then still be able to store duplicates.

My plan is to start a second ServerProcess, otherServer, on the same db->spec() and keep both ports in a two-element array. Each saving thread picks its port by its own index, so client 0 goes to one server and client 1 to the other. The latch and the assertion on the refused answer stay as they are. The only thing that can stop the second insert is the database, and a comment will say so. The backend rows stay parameterised through addBackendRows, so each backend is exercised. I will rename the row label to say there are two servers.

The closing read also needs to go through both servers, because each process should see the same committed rows. Before decoding, I will assert list.ok with QVERIFY2 and print the error message. Without that, a failed GetDiagPaci only shows up as a confusing decode or size mismatch. The select path that builds the CBOR head for this response is being corrected at the same time, so a clear failure message at this point is useful. The test should pin down three things: exactly one success per code across processes, the exact Conflict code and message, and a row count equal to codes.size() from each server.